The label printer library has its own way for tests to swap out the system calls it makes on devices. The project already has a shared, replaceable system-call layer that the other code and tests use. Tests have to fake open, read, write, poll and close in two different ways, and that is confusing. The library should go through the common layer so a test needs only one fake.

Today the testing hooks file builds a SystemCalls table of lambdas wrapping ::open, ::read, ::write, ::poll and ::close. Settings holds it in `calls`, which defaults to RealSystemCalls(), and SetSystemCalls lets a test put its own table in place. The shared files::System class already covers open, read, write and close through a replacement that tests install, but it has no poll. So I add a virtual Poll to System and have the library call System::Current() instead. Then I drop RealSystemCalls and SetSystemCalls here, drop the `calls` field from Settings, and remove the fcntl and unistd includes, which only the lambdas needed.

The library's call sites for these calls, and the SystemCalls declaration in TavopusTesting.h, still need a look so they switch over too. Pauses should go through Poll as a poll of no descriptors, so tests can see them. A test should subclass System and check several things: partial and failing writes follow a plan, EINTR on read is retried, forced poll revents are handled, and pauses are counted.